The maker signs only the exe/ folder today. The service pack folder and the firmware folders go out with no signed list, so the program cannot tell whether what it downloads there is what the maker produced. Each of those folders should also carry a signed list of its files. That list should use the same secret key and the same list timestamp as exe/, including the same defaults when --sign-key or --list-timestamp is not given. This keeps one key and one set of defaults across everything the maker writes, and the demo and the tests stay consistent.

Right now this file keeps its minisign wrapper, `sign`, inside the anonymous namespace next to `writeText`. The wrapper runs the real minisign at VENTRA_MINISIGN_PATH with merged channels. `buildExeFolder` works out its defaults inline. An empty `o.signKey` falls back to VENTRA_DEMO_SIGN_KEY. A non-positive `o.listTimestamp` falls back to `QDateTime::currentSecsSinceEpoch()`. That logic is fine for exe/, but nothing outside this file can reach it. The code that builds sp/sp<N>/ and the firmware folders now has to write a manifest into each folder and sign it the same way.

I could copy the process call and the two defaults into the other maker file. Two copies of the defaults would drift, and the exe/ lists and the folder lists must agree on key and timestamp, or a demo build would accept one and refuse the other. So I'm exporting the wrapper instead. I'm renaming it `SignWithMinisign`, because a bare `sign` is too generic once it is public. I'm also pulling the two defaults into `DemoSignKey` and `DemoTimestamp`. `buildExeFolder` calls these too, so both paths share one definition. `writeText` stays private, so the namespace now closes before the signer rather than after it. I'm not changing the signer's body or how minisign is invoked.

The edge cases match the current behaviour. An empty key string means the demo key. A timestamp of zero or below means now, while any positive value is used as given. "Now" is read at each call, so when exe/ and the folders are built in one run without --list-timestamp, they can come out seconds apart. That is acceptable because the program checks lifetime and release age, not equality, though it probably deserves a look. The header needs the three declarations. The maker's folder-signing code also needs its usage text updated to say --sign-key and --list-timestamp now cover the folders' lists.

Tests should pin down a few things. The exe/ lists keep verifying against the demo public key. A service pack or firmware folder built with default options gets a manifest.json and its .minisig that verify with the same key. Passing an explicit key or a positive timestamp flows through to both kinds of signature.